Chat word lookups now go through a single combined Latin-word index, so the test fixture that builds hand-made chat tables must provide that index too. Without it, tests that use the fixture run against an empty index and give wrong answers. The fixture's index must agree with its three tables.

The chat fixture sets `latin_words`, `ambiguous_latin`, `arabizi` and `darija_words` from its own `TableFixture`s. It leaves `latin_index` default. Reading now calls `chat.look_up_latin(w)` once instead of probing `latin_words`, `ambiguous_latin` and `arabizi` separately, so a fixture with no index probably misreads every word. The shared fixtures will gain a `LatinIndexFixture` that builds the index from a `ChatKnowledge` whose three tables are already set. That means the index has to be made last in the constructor, after `arabizi` is assigned.

`LatinIndexFixture` takes the chat in its constructor and has no default state, and the constructor body is the place that sets the tables. So I hold it in a `std::optional`, call `emplace(chat_)` at that point, and take `.table()` from what it returns, adding `<optional>`. It has to be declared before `chat_` with the other fixtures, so that it outlives the views into it.

The existing chat tests then exercise the one-probe path against these tables. Separately, a shipped-knowledge test will check that the index and the three tables agree key for key.